Updating minute-bar files goes wrong in two ways. First, when the data service refuses a request for lack of permission, the update says the file may be damaged and suggests deleting it. The file is fine, and deleting it would lose bars the service will not send again. The message should be the usual "no permission, contact us to enable it" text. Second, duplicate timestamps in a fetched batch are not always dropped. Whatever the order of the batch, only the first occurrence of each minute should be kept, and the update should log no error.

Today `report_update_failure` takes a `ServicePermissionText` argument. When it catches `service::PermissionDenied`, it prints the permission message only if the caller asked for `Used`. Otherwise it falls back to the "该文件可能已经损坏，您可以尝试删除该文件并重新执行更新命令" text with the exception message appended. The minute-bar append path takes that fallback, so a refusal from the service reads as file damage. The existing test `OtherErrorWhileTheFileIsOpenIsLoggedWithTheDamagedText` even states this as intended: "The service's permission error is no exception for minute bars." That advice is harmful. A user who follows it deletes a good file, and the service, having refused, will not resend the bars.

I could just have the minute-bar caller pass `Used`. But then the parameter would exist only to allow a wrong message. No caller should want a permission refusal described as corruption. So I drop the parameter and make the `PermissionDenied` branch always produce the permission text. Every other call site of `report_update_failure` then has to lose its argument too, and I need to check each of them compiles and still reports what it did. The `OsError` branch and the generic `std::exception` branch stay as they are. A `ValueError` such as an unexpected column still gets the damaged-file text.

The test for this gets a new name that covers both outcomes. It keeps the `ValueError` case expecting the damaged text with the error detail. It now expects the plain permission line, with no appended service message, for the `PermissionDenied` case. It also still checks that the flag is not set afterwards.

On duplicates, the present test only feeds one batch: 09:31, 09:32, 09:32, 09:33, 09:31. That shape has a repeat after the series goes back in time. The deduplication probably handles that case because the batch is visibly out of order. A batch that is otherwise ordered but has a repeat right after its first row probably slips through, or keeps the later value. That would leave two 09:32 bars, or an open of 20 instead of 2. The rule should not depend on whether the rest of the batch happens to be sorted. Each minute keeps its first occurrence, and the output comes out ascending.

The test now loops over both shapes, with a `SCOPED_TRACE` so a failure says which batch it was. Both must give exactly three bars at 09:31, 09:32 and 09:33 with opens 1, 2 and 3. Both must give a single index entry {20261120, 0}, and `errors_` must stay empty. The loop calls `_append_h5` with `std::nullopt`, `layout::MIN_START_DATE` and `true`. I expect that fetches the whole range again rather than only appending after the last stored bar. If so, the second batch replaces what the first wrote instead of being skipped as already present. I should confirm that meaning of the final argument before relying on it. Without it, the second pass would test nothing.

Related to this, the minute-bar checker should flag a file whose last day's bars were appended a second time under another index entry for the same day. Every entry in such a file still points at a 09:31 bar, so a check that only looks at first bars would pass it. That check is the safety net if a duplicate ever reaches disk again.